Connecting to a computer can re-enter itself. While the connection's dialogs are open, the disabled-service notice or the failure warning, the event loop keeps running. Another connect request, an incoming message, or a lost-drive notice can then start a second connection or act on half-connected state. The attempt also reports success even when the full connection behind the probe fails, and the service notice offers no way to close. Connecting should be one guarded operation that reports failures honestly. Anything that arrives meanwhile should wait and be handled after the attempt ends. When policy forbids launching the console, no main window should be made.

Today ConnectToComputer probes with TestConnection. If the local KVEngine service is disabled, it loops on ServiceCheck, which returns only a bool for retry. On success it calls FullConnection, which returns void, so whatever the engine reports there is lost. It then sets the title when a main window exists and emits ComputerConnected regardless. The message boxes run nested loops, and nothing marks that a connection is under way. A second ConnectToComputer, a message, or a lost-drive event can run in the middle of the first.

I will add an m_connecting flag and tie it to an RAII scope, CConnectionScope. Every exit path clears the flag. Its destructor calls ResumeDeferred, which hands over the stored m_deferredMessages and the optional m_deferredLostDrive in later turns, not inline, so that they never land inside the unwinding. The queued events are probably an ID and string for the drive and a list of message strings. A public Connecting() lets the message and drive handlers decide to defer. I still need to check where those handlers live so they can test it. A reentrant ConnectToComputer simply returns false. Queuing a second connection would be confusing, because the user is in the middle of the first one's dialogs.

I will split the work into an Attempt that takes the button set and reports through *retry whether the user chose Retry. ConnectToComputer passes Ok, and other callers can ask for Retry later. ServiceCheck becomes a three-way TServiceAnswer, so Close ends the attempt with no failure box. FullConnection returns an HRESULT, so a failed full connection falls through to the warning instead of claiming success. Separately, GetMainWindow must return null when m_policy.AllowLaunch() is false, and its comment should say so. Callers of GetMainWindow probably need a look for null handling.

Tests should pin down several things. A second connect during the first returns false. A message or lost-drive notice arriving while connecting is delivered after the scope ends, not during it. A FullConnection failure shows the warning and emits no ComputerConnected. A Close answer returns false without a second dialog.